Plain BitBlt copies at scale 1 should put every destination pixel exactly on the source pixel at its own offset, even when the copy is cut. That includes a destination that starts outside the clip, one that starts left of or above the surface, and a source rectangle that reaches past either side of the bitmap. Destination pixels with no matching source pixel should keep their old colour. These cut cases are the most common copies, and they need a direct per-pixel mapping and tests that hold it in place.

SampleTable builds, for each visible destination pixel, the index of the source pixel it samples. `first` is the offset of the first visible pixel and `count` is how many are visible. Every copy goes through one general formula: start + (2*jj + 1) * srcLen / (2 * dstLen), with jj mirrored when `flip` is set. At equal lengths this should reduce to start + jj. Even so, every cut copy goes through a multiply and a divide. I still need to check how the rest of that loop treats values below 0 or at `limit` and above, because a source past the bitmap must leave the pixel untouched rather than clamp it to an edge.

I'll add a fast path for srcLen == dstLen with no flip and first >= 0. There, entry j is simply start + first + j, or -1 when that lies outside [0, limit). This avoids the division and makes the -1 convention for "no source pixel" explicit. I keep the flip case and first < 0 on the general formula rather than widening the shortcut, because first >= 0 keeps jj non-negative and the mapping obvious. The callers probably already skip -1 entries. I should confirm that, since the new cases depend on it.

The test needs three cases, each pinning one kind of cut on a 4x2 source with distinct colours. First, a clip of (1,1)-(6,4) cuts a copy to (0,0), so only "bgr" lands on row 1. Second, a source starting at -1 with width 6 leaves the first two columns yellow and places "rgb#" and "#bgr" two columns in. Third, a copy starting at x = -2 must show the source's right half at the left edge. Each case also checks that BitBlt returns true.